Every GUI test suite starts the runtime and cleans up after itself with its own copy of the same boilerplate, and the copies have drifted: they close different windows and reset different state. I want every suite to start and clean up the same way.

The Controls fixture starts the runtime in its own SetUpTestSuite. Its SetUp builds and constructs a fresh fw::Window. Its TearDown closes that window and then calls harness::ExpectNoPendingException. The other suites carry near-copies of this code. Some also create the app object, reset the random source, close particular implicit windows or clear the clipboard. That duplication is why they have drifted apart. Rather than patch each copy, I move Controls onto the shared harness::RuntimeTest fixture and delete its SetUpTestSuite and TearDown. Suites that need an application object use the app-level fixture instead.

Two things still need a look. First, Controls::SetUp overrides SetUp without calling the base SetUp. So RuntimeTest should probably start the runtime at suite level or in its constructor, as WindowMenu also relies on. Second, Controls no longer closes its own window, so the shared teardown has to close open windows and check for pending exceptions. Otherwise windows leak from one test into the next. The existing Controls tests should still pass unchanged. A test that leaves an exception pending should still fail.